The record window opens too narrow for a record's seventeen columns, so most of them sit off to the right behind a horizontal scroll bar. It should open as wide as the screen allows, and fit within a laptop's screen, and no single long cell should push the other columns out of sight. Where a cell is cut short, its full text should still be readable.

Right now RecordView's constructor resizes the dialog to a fixed 900 by 420. Then it calls reload() and resizeColumnsToContents() on the table. A record has seventeen columns, and 900 pixels is not enough for them. Sizing columns to their contents also lets one long cell, such as a note, make its column very wide, which pushes the rest off screen. I want the dialog to be wider, but I cannot choose a fixed width that works everywhere. So I take the primary screen's availableGeometry and size to the smaller of 1300 or the width minus a margin, and the smaller of 480 or the height minus a margin. primaryScreen() can return null, for example on a headless setup, so I fall back to a 1366 by 768 rectangle.

Once the columns are sized to their contents, I cap each one at a third of the dialog's width(). That way a single wide column can never take over the view. The cap relies on width() already being set, so the resize has to happen before the cap loop. The comment says a cut cell shows its whole text as a tool tip. I still need to check that reload() sets a tool tip on each item. A test should check that the dialog's size stays within the available geometry and that no column is wider than width()/3.